The client's test driver cannot yet exercise the new game features: timed games, the resign, draw, abort, accept, decline and rematch buttons, the "Resign this game?" question on closing, and the clocks. Scripts need to pick a time control when creating a game, press a game window's buttons, answer that question, and see what each clock first showed after the server sent its figures. Without this, these features go untested.

The driver class reads commands from its input and dispatches them in _Run to private handlers such as _Paints and _WatchFill, keeping per-game records like fPaints. The help comment at the top lists every command. To drive the new features I am adding four commands. time-control LABEL selects an entry in the creation dialog's time-control combo box. game-button GAME NAME presses one of the game window's action buttons. answer GAME yes|no replies to the resign question. clock-paints GAME reports recorded clock paints. The first three go through the real widgets, found via the ChooseColorWindow and via GameWindow's Actions(), rather than calling the protocol lines directly, so the UI path itself is tested. A button that is hidden or disabled is reported as a failure, never pressed.

For clock paints I record, per game name, a ClockPaint with the side, the time shown, the server's figure, when that figure was updated, and a timestamp in microseconds. That lets a test check that a clock counts down from what the server reported and does not jump. The recording hook in the clock drawing code still needs a look. Tests should check that an unknown label or an absent button fails, and that a paint's shown time is consistent with its figure.